Media lookup during a compile lists theme folders and checks for entries with direct system calls. These bypass the fault-injection layer the file code already uses, so tests cannot make those calls fail. We want every system call made on a compile's lookup path to be injectable. A test can then fail each call in turn and confirm that a failed lookup only makes a file or hint not found.

The lookup file opens a folder with ::opendir, walks it with ::readdir and closes it with ::closedir through the DirCloser deleter. MediaLookup::Exists checks an entry without a wildcard with ::lstat, so a dangling link still counts. None of these calls goes through Sys, so a THEME_FAULT_SEAM build cannot make them fail. A test that fails every call of a compile in turn would then never reach them. I route all four through Sys: Sys::Opendir, Sys::Readdir and Sys::Closedir are new forwarders, and Lstat already exists there. That means including Sys.h. A local wrapper would miss the seam's call record and its fault decisions, so it is not an option.

The behaviour under failure already looks right. A null opendir returns the listing with opened left false, a null readdir ends the loop early, and a failed lstat reads as not found. The fault seam needs opendir, readdir and closedir entries and their names. A compile test should then fail each call in turn and check that the command either reports the error and keeps the previous theme, or writes exactly what it says it packed. It should also check that a failed lookup only turns into missing or a lost hint.